The endpoint's send routine has become one long function that stamps the message, binds reply handlers, delivers locally, writes to the mailslot, queues and launches absent targets, places the timeout watchdog and waits for replies. It is hard to read, review or change one step safely. The error codes and timings it uses are bare numbers repeated in several places, and other code such as the message forwarder repeats them too. I want send split into clearly named steps with unchanged behaviour, and these codes and timings defined once where every user can find them.

Today send does everything inline. It gives the message a serial number from the context when it has none, makes this endpoint the sender if none is set, sets the target and timestamp. Unless the type is "Ignore", it appends " Processed" to the response request when a reply is wanted, provided "Processed" is not there yet and the type is not "Debug". Then, for a non-reply message without a reply serial, it takes the lock and gives every handler with this serial and an empty peer the target as its peer. After streaming to text and checking the mailslot size limit, it moves on to local delivery, writing, queueing, launching, the watchdog and waiting. The error code 59 shows up at each early error reply, and the forwarder writes -29 for a handler that throws.

I'll declare private member functions on PrivateData for each step: stamping, binding reply handlers, local delivery, writing now, queueing for later (which may launch and may fail after its error reply), placing the watchdog and waiting for a target to run. Members fit better than free helpers in the .cpp because the steps use handlers_, the lock and the other private state. The codes and timings go in the class as public static constants rather than an anonymous namespace, so the forwarder can use the handler-exception code too. The message-rejected code, the 60-second default watchdog, the 300000 ms start wait and the 100 ms poll probably match numbers already sitting in the rest of send, and I need to check each one against its current literal. The header also needs cstdint for int64_t.

The split must not change anything a caller can see. Stamping has to run before handler binding, because binding reads the stamped serial. The Ignore and Debug exceptions must stay, and a peer that is already set must not be overwritten. Tests should confirm that send still fails with code 59 on an invalid specifier and on an oversized text with no local target, that " Processed" is added only once, that only unbound handlers get a peer, and that a throwing forwarded handler still gives -29.